On Windows the app's pages live in WebView2, and WebView2 does not handle the custom "quorvanel://localhost" origin the way the Linux web view does. The app needs an origin that still stays the same across runs and versions on Windows, and it needs the origin checks and asset serving to keep matching exactly that origin.

Today the header fixes one origin for every platform: app_scheme is "quorvanel" and app_origin is "quorvanel://localhost". is_app_origin checks a URI against that origin, requiring the same scheme and host with no port and no user info. WebView2 gives the app's pages a plain-http name under .localhost, so on Windows I pick "http" and "http://quorvanel.localhost" behind an _WIN32 branch and keep the Linux values. Such a name never reaches the network, because the shell answers every request for it. I choose a fixed per-platform constant over computing the origin at runtime. That keeps it constant across runs and versions, which is what the comment promises and what is_app_origin relies on.

The tests currently hard-code "quorvanel://localhost" in many places. They should build their URIs from app_origin instead. They should pin down that lookalikes are refused on each platform: a ".evil" suffix, a ":8080" port, and an upper-cased origin. The asset-serving tests need the same treatment. I'll probably need to check that the asset serving code and the Win32 runtime compare against the new constants rather than a hard-coded scheme.